Creating a VM assumes memory never runs short. If an allocation fails partway through set-up, the failure is not handled cleanly, and the host gets no null result and no logged reason. Hosts need a failed creation to return null, leave nothing behind, and say why through the log callback.

Today the VM constructor calls luaL_newstate and then registers libraries, globals, refs and the traceback setup directly on the state. Any of those steps allocates. A shortage there raises a Luau memory error outside any protected call, or a C++ bad_alloc mid-construction, and nothing closes the half-made state. I want state creation to use lua_newstate with a plain realloc/free allocator held in a replaceable pointer, so tests can refuse requests. The rest of the set-up moves into SetUpState, run under lua_rawpcall. On failure I close the state and throw bad_alloc, and only take an id and set requireCallback after success, so a failure consumes no id. Presumably qv_Lua_CreateVM catches bad_alloc, returns null and logs at level 2 with a null lua_State. The trace is empty when traceback is on and null when it is off. Both the header comments on QvLogCallback and on qv_Lua_CreateVM need to say this.

Tests should refuse each request n, both once and from n onward. For each, they should assert null, exactly one log line, a null L, level 2, the "could not be created" reason, and a matching hasTrace. They should also check that the next successful VM gets the next id and runs code. Client creation on a fresh VM needs the same sweep, checking that the stack is unchanged and no game is left.